Rows written while a recorded session is replayed look the same in the journal and archive as rows from the live device. Nothing tells them apart. Every journal row and every stored capture should say where it came from: empty for live, and for a replay the replay's origin. This lets a replayed session be compared with the original and filtered out of real history. It also helps if a connection row's detail (the rate, the device, the reason for a failed open) can be read back from its text.

Today `row` stamps the clock time and hands the sink kind, subject, value and text. `rowAt` does the same with a given time. Neither has any notion of origin. I'm adding a public `origin` member on `TJournalRecorder`, alongside `clock`, that whoever drives a replay sets and clears. `row` passes it into every row. I'd rather not thread an origin argument through every event method. `rowAt` is only used for capture rows, so it takes an explicit `rowOrigin`. `captureStored` gets a trailing, defaulted `origin` parameter, which keeps existing callers compiling. A capture that already carries its own origin (from `CaptureRow`) keeps it when its start is given. Otherwise the recorder's current origin is used. This matters because a capture can reach the archive after the replay has moved on. `TJournalArchive` then passes `row.origin` through, and the journal and capture row types gain the field.

`connectionDetail` reverses the connection texts. It works out which form each value uses, splits the form at `%2`, and returns whatever sits between the port prefix and the suffix. If the value is unknown or the text doesn't match, it returns an empty string. A test should record a simulator session in the window and replay it. It should check that the journal and captures come out identical, times included, and that the replayed rows name the recording as their origin.